In the legislation window, pressing Enter while a radio button or the memo text area has focus should leave the window open. Only Enter on the "Volver" button should close it. Closing the window by accident on an ordinary keypress loses the user's place.

The window's "Volver" button (object name BitBtn1) closes the form, and a test already covers clicking it. Pressing Return or Enter elsewhere is probably the problem. If the button is the dialog's default or auto-default button, Qt sends Enter from any child widget to it. That means Return on a radio button, or Enter in the memo, could shut the window. I want Enter to close the window only when Volver itself has focus. I still need to check how the form sets up its default button, and whether the memo is read-only and so ignores Enter. If so, the key would bubble up to the dialog.

The test should pin down both keys. It presses Return on one of the radio buttons and Enter on the memo, checking after each that the form is still visible. Then it focuses Volver, presses Return, and expects the window to close. That proves I haven't broken the intended path while fixing the stray one.